The tree keeps its own record of which document is open, separate from the editor's. The two can drift apart. When the watcher notices that a note or folder was renamed outside the program, the tree updates its own record and the watched file, but the editor is not told the way it is for renames made in the program. The open document should always be the editor's, and an outside rename should move it exactly as our own renames do. The folder lookup by path should also agree with the general item lookup.

Right now the tree stores m_openPath and consults it in several places. SyncWatches passes it to the watcher. MergeFolder calls RetargetOpenPath when it matches a vanished entry to a new name by file id, and it compares against m_openPath to reselect a document that a save put back by deleting and recreating it. RetargetOpenPath rewrites only the tree's copy and the watcher's open file. Whether the editor hears about an outside rename at all depends on other code, and that probably goes through a different path than our own renames do. That mismatch is the problem.

The other files are moving the commands into a TqbLibrary that announces Added, Moved and Removed, and the tree now reads the open document from m_host.OpenPath(). So in this file I read the host's path wherever m_openPath was read. For an outside rename I call m_library.AnnounceMoved(oldPath, ItemPath(item)), so it travels the same announcement route as an internal rename and the open document follows through qbTreeRules::Followed. I also still need to check that ItemMoved, reacting to that announcement, does not try to rename the node a second time when MergeFolder has already updated its text and data, and that it updates the watcher's open file.

FolderNode walks the path segment by segment, checking IsFolder and text(0) at each level. That duplicates the new ItemNode, so I keep only the root case, which is found but returns nullptr, and hand the rest to ItemNode(dir + '/'). The trailing slash should make ItemNode match folders only, and that needs confirming, because the old code skipped a file sharing a folder's name. A dir outside the root has to come back nullptr, which leaves found false. An unlisted folder gives the same result as before. The reselect check now asks the host once per entry inside the loop. That costs little but could be hoisted if it matters.

Tests should cover several cases. An outside rename of the open note, and of a folder whose description or inner note is open, should leave the editor's open path at the new location. An unrelated rename should leave it alone. FolderNode should return found with nullptr for the root and the right node for a nested folder. It should return not found for a missing folder, a path outside the root, and a name that exists only as a file. Finally, a delete-and-create save should still reselect the open document.